Each editor page hands its own list of blank-field defaults to the leave-field tidy-up. These lists repeat the default values that the settings table already holds, and the two can drift apart. Leaving a blank number field should fill in the setting's own default, except for a field like rotate size, where blank itself shows the default.

Right now LeaveField takes a caller-supplied array of BlankDefault pairs. It scans the array for the field. If the field matches and its trimmed text is empty, it writes whenBlank into it. Otherwise it trims the field. So every page keeps a second copy of numbers that the settings table (defaultValue, the editor id, blankWhenDefault) already describes. A default that changes in one place can be missed in the other.

I'll have the page pass its settings::Page, and look the row up with FindFieldSetting. A field counts as a number when it is an Edit control whose kind is not Text. Such a field fills with row->defaultValue when it is blank, unless blankWhenDefault is set. Every other field, including one with no row, still just gets trimmed. The header loses BlankDefault and the template overload, and the callers on each page have to change. Tests should cover a few cases. RotateKeep left blank should become 10. RotateSize left blank should stay blank. A text field should only be trimmed, and so should a control id that is not in the table.